Parsing large scripts spends too much time storing each block. Every record and every attribute goes through the same general path: per-text bounds checks, a worst-case size sum over all attribute texts, writes through offsets, and a check of the built-block list on every append. This happens even though nearly all names and values are views into the attached source. I want adding blocks, with or without attributes, to be noticeably cheaper in the common case. Results must stay exactly the same, including for texts that come from outside the source and for appends made after blocks have been built.

Today `StoreName` checks three conditions to decide whether a view lies in the source. The attribute overload of `Add` sums every name and value size to bound the bytes it may write. It then calls `StoreName` for each text and writes the list through `bytes_.data() + offset`, because a copy can grow and move the buffer. `Append` pushes the record and tests `built_` on every call. All of this is paid per record, although the copying case is rare. Since a view lies either wholly inside the source or wholly outside it, one unsigned subtraction from the source start is enough. Below the source the subtraction wraps to a large value, so a single `d < source_.size()` test decides.

I'll split the work. In `Add`, I first check that the name and all attribute texts are in the source. If so, I write the list in one go through the pointer `Extend` returns, which stays valid because no copy follows. Everything else moves to a separate non-inlined function, so the hot function stays small. That function probably keeps the old behaviour and needs the buffer to shrink back on failure, hence a truncate on the byte array. `Append` gets an inline fast path for spare capacity with no built blocks. The reallocation and keep-up logic moves out of line. I'll write the overflow check as `listSize >= kNone - bytes_.size()` so the addition cannot wrap. I'll also share the short inline name comparison in the header so the parser's raw-tag check can use it.

One edge case: an empty text sitting exactly at the source end now counts as outside, so it is copied rather than referenced. Tests should cover attributes whose name or value comes from outside the source, appends after blocks were built (references must survive), records that fail `Fits`, and byte counts near `kNone`.